The source files do not share one layout style. Short guarded statements and one-statement loops are wrapped onto a second line, even where they would fit on one. Trivial function bodies take four lines. Long calls wrap well before the width the rest of the code uses. Trailing comments in struct layouts are padded to inconsistent columns. We want the whole codebase reformatted to a single wider, more compact style, applied everywhere, with no change in behaviour. Then diffs stay small, reviews focus on logic, and future formatting runs produce no noise.

In the preset code, every guard such as the null check in preset_init, the preset check in preset_new and preset_newDefault, and the combined check in preset_initAmpEnv has its return or call on a separate, unbraced line. Each initialisation loop over kOscils, kFilters and kLfos is split the same way. preset_delete spends four lines on a single delete. The newList template puts its template header on its own line, and its clamping guards on n are split too. None of this is wrong. It simply follows a narrower, more vertical formatting rule than we want to keep.

The cause is formatter configuration, not the code itself. The style allows short ifs, short loops and short functions on a single line, and it uses a wider column limit. Re-running the formatter across all sources is the right fix. I could hand-edit only the worst spots, but that leaves the tree inconsistent, and the next automated run would churn it again. Applying one configuration everywhere means the describe code, the voice builder helpers like voice_adsr and voice_mod_env, and the instRec and instExtraRec comment columns all settle in the same pass.

Because this is purely whitespace and line joining, the main risk is a semantic slip. An unbraced body that silently gains or loses a statement would be one. I need to confirm that each joined line still holds exactly one statement under its guard or loop. In preset_init the loops stay one call each, and the early return on a null preset still precedes patch_initPatchRec. In newList the n < 1 return and the clamp to limit keep their order ahead of the resize inside the try. Comment realignment in the instRec layout must not touch the offset text or the field types, since that struct mirrors a fixed memory layout. Realigned comments are harmless there, but I will check that no field or padding size moves.

Verification is that the build output is unchanged in behaviour. The existing tests should pass untouched. A useful check is that the field listing produced by describe_preset and the string from describe_summary for a default preset from preset_newDefault match what they were before. A formatter dry-run in check mode should then report no further changes, which pins the style going forward.